The free helper functions for units and number formatting are named in upper camel case, while the project's other functions use lower camel case. Callers therefore mix two styles, and it is hard to guess a helper's name without looking it up. Rename the time, activity and dose factor lookups, the unit label functions, the conversions, the time scaling and the significant and scientific formatters to lower camel case. Update every caller and test to match. Nothing should change in behaviour: the same factors, labels, rounding and text output.

The units source defines a set of free functions in the kav namespace. TimeUnitsPerDayA and TimeUnitsPerDayB read the two time tables. BqPerUnit and SvPerUnit return single-precision factors. There are label functions for time and activity units, and DoseCoefficientInUnits, ContentPerIntakeInUnits and DaysInUnit build on those factors. ScaleTimeUnit picks a readable unit, and FormatSignificant, WriteScientific and FormatScientific produce text. All of them use upper camel case. That clashes with the lower camel case used elsewhere, such as the anonymous-namespace helpers entry, formatPicture and decimalSeparator in this same file. The mismatch is the whole problem. The bodies are correct and need no change.

My plan is a pure rename. The first letter of each name becomes lowercase and the rest stays the same. I also update the calls between these functions. doseCoefficientInUnits calls bqPerUnit and svPerUnit. contentPerIntakeInUnits calls bqPerUnit twice. daysInUnit calls timeUnitsPerDayB. scaleTimeUnit calls timeUnitsPerDayA both inside its loop over hour, minute, second and millisecond and in the microsecond fallback. formatScientific passes its buffer through writeScientific. I could add the new names as thin wrappers and keep the old names deprecated for a while. But these are internal helpers inside one namespace, and a clean break lets the compiler point to every stale caller. Two spellings of every helper would only keep the inconsistency around longer.

Some edge cases need care even in a rename. scaleTimeUnit must keep using table A, where the year is 365.25 days. daysInUnit must keep using table B, where the year is 365 days. Swapping perDayA and perDayB by mistake while editing would still compile and would quietly shift the bioassay time axis. So I keep each call site pointed at the same table. formatScientific must still size its QString from writeScientific's returned length and then replace the point with decimalSeparator(). The float factors keep their single-precision return type so converted values stay the same.

DoseUnitLabel is not part of this pass and keeps its name in the header, the source and the tests. It still needs a look so that the label functions end up consistent.

Outside this file, the header declarations and their comments have to follow, and so do the units tests. The bioassay text code calls activityUnitLabel and bioassayTimes, and its own bioassayDoseText, bioassayCaption and bioassayAxisTitle are being lowered in the same sweep. Any other caller of the formatters or the conversion helpers, such as table views, plotting code or file writers that use writeScientific for large exports, probably needs the same edit. I will let the build find them instead of trusting a text search alone. I will also look for uses through Qt's string-based mechanisms or scripts that a compiler would not catch.

For tests, the existing expectations are the right guard, and they should pass unchanged apart from the identifiers. They check the micro sign and Cyrillic es labels, the exact float factors such as 37 for nCi and 1e-3 for mBq, 1/365.25 against 1/365 for the two year entries, the dose coefficient near 1e-3 formatting as "1.0E-3", the 5e5 content per intake, 48 hours in two days, and 2 years in 730 days. The case table for picking a readable unit should also keep passing unchanged. Together these pin down that the rename did not change which table or factor each path uses.